The acceptance tests and some of the surrounding sources do not follow the project's formatting style. Several lines run past the column limit, trailing comments sit two spaces after the code instead of one, and lambdas passed to QTest::qWaitFor are laid out by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which buries real changes in noise and makes format checks fail. Reformat the affected code to match the house style, with no change in behaviour, so that formatting is stable and future diffs stay clean.

In this acceptance test file, the code works but its layout drifts from the formatter's output. WaitForWindow passes a multi-line lambda to QTest::qWaitFor with kWaitMs tacked on after the closing brace on the same line. The red-rectangle screenshot check and the script-error mark check are built the same way. Several QVERIFY2 calls and other statements sit on a single long line, for example the check for the "^red.swf - Pelgrave$" window with qPrintable(program.Said()), the split-and-filter of "pelgrave: " output, and the waits for the export folder and the frames directory. The trailing comments ("a second message would have come by now", "it has stopped", "the image thumbnails are made first", and others) are separated from the code by two spaces.

These lines were most likely written by hand before the formatter was applied consistently. The other files that change alongside this one show the same pattern: long QCOMPARE lines in the settings and language tests, the same qWaitFor lambda shape in the player tests, and long expressions in TMainForm such as ToOle and SaveMovieAs. The cause is the same everywhere, so I want to fix it in one pass and not file by file.

I could fix only the lines that break the column limit by hand. That would leave the lambda layout and the comment spacing different from what the formatter emits, and the next run would rewrite them anyway. I could also fence these test files off from formatting. That keeps two styles in the tree and hides the problem. The better choice is to let the formatter own the layout. Multi-line lambdas passed as arguments get broken onto their own lines, with the timeout as a separate argument. Over-long calls wrap their trailing arguments under the opening parenthesis. Trailing comments get one space. The formatter may also join short statements, such as a one-line for loop over player.Requests(), and I accept that when it fits the width.

I have to make sure nothing changes in meaning. QVERIFY2 and QCOMPARE are macros, but wrapping their arguments across lines is only whitespace inside the macro call and does not change how it expands. String literals such as the window-title regexes and the failure messages must not be split or altered, because tests match against them. The lambda captures, the timeouts (kWaitMs, and 30000 and 20000 in the player tests), and the QTest::qWait pauses must stay exactly as they are. Changing only whitespace keeps all of this intact. One case needs care: the if statement with a QVERIFY2 body in the export-form helper. There the macro moves onto its own line under the if, and it must remain the single statement controlled by that condition.

This touches every file the formatter disagrees with, not just this one. The sources, the unit tests and the acceptance tests should all be reformatted together, so that a later format check over the tree reports nothing. Whatever configuration the project uses for the formatter probably needs a look to confirm that the column limit and comment spacing it produces are the ones intended.

No new behaviour needs testing. What should hold is that the project builds as before and that every test, including the acceptance tests that drive windows, keys and screenshots, behaves as it did. A format check over the changed files should come back clean, and running the formatter a second time should change nothing.